A spline object is needed in the drawing, built the way polygons are: line width, line and fill colours, filled flag, and control points. It has to be saved as a point list. Classes built on the shared outline base also need a way to pick their own colour for a colour number instead of always failing outside the palette.

Today the outline base's Couleur_Trait looks the line colour up straight from WDModule1::mColors with platform::At, so the lookup rule is fixed inside that one method. A class that wants its own handling of a number outside the palette, or wants to reuse the lookup for its fill colour, has nothing to override. I'm adding a protected virtual Couleur(n) that does the same At lookup by default, so an index outside the palette still raises the run-time error it raises now. Couleur_Trait then calls it with CLine. Overriding Couleur_Trait instead would only cover the line colour, not other colour numbers.

The header needs platform/Color.h for the return type. The new spline object from Add_Spline probably relies on this. A test should check that the default Couleur matches the palette entry and still errors on an index outside it.